When several commands go out back to back with no command window open, they should still appear in the application's journal. Each one should be logged once when it is sent and once when the device accepts it, so operators keep a full record of what was sent.

The test already sends the commands and checks the raw traffic. The first four written frames are StatusPoll followed by three ResetAlarms, and the fifth frame carries 23 in byte 1. It says nothing about what the operator sees afterwards. The journal is the user-facing record, and I want to know that every queued command is logged even when no command window exists to trigger the logging. The application side probably has to write these entries from the command path itself rather than from a window, and that part still needs a look.

In the test I read w.app->journalRows() and keep only rows whose column 2 is "Команда", so connection or alarm entries can't skew the result. Then I collect the column 1 text and count it. I count the statuses instead of asserting an exact row order, because "отправлена" and "принята" for different commands may interleave. Three of each pins down three sent entries and three accepted entries in total, not one of each per command.